Several GL screenshot tests each repeat the same steps: run the world tool's play command with a script, write a PNG, load it, and check its size. This test carries its own copy of those steps. It should use a shared helper so the invocation and checks live in one place and stay consistent.

Right now `play` builds a PNG path inside the temp dir and writes the script file. It then calls `world_tool_test::runTool` with the play arguments: planet terra, size 0, seed 7, the script, `--shot` and a 960x540 view. After that it asserts that the exit code is 0, loads the PNG into `shot.image`, and asserts that the width and height equal `kWidth` and `kHeight`. This boilerplate is probably repeated in sibling GL tests, and the view hard-coded here can drift from the `kWidth`/`kHeight` constants.

I'll replace the body with a call to a shared `scriptShot` helper in `tests/tools/world_tool_gl/midday_shot.h`. It takes the dir, the planet name, the shot name, the script, the expected size and the target image. The helper has to keep the current behaviour: the same seed and size flags, a fatal assertion on a nonzero exit code that reports stderr and stdout, and the image load and dimension checks. Because `ASSERT_*` inside a helper only returns from the helper, callers here do nothing after the call, so that is fine. The include of `run_tool.h` is dropped. The build files probably need the new helper added.